Alert rules can only say "this pattern alerts this contact." Operators want to narrow a rule to certain hosts, to a minimum severity, to switch a rule off without deleting it, and to mute it until a given time for maintenance. Through the rules API these appear as the optional fields `host`, `min_severity`, `enabled` and `mute_until`. Bad values must be refused with clear messages. Existing rule files must keep their current form until a new field is used. An update that omits these fields must keep their stored values. A rules file with columns this version does not understand must never be silently stripped by an API change.

Today a `storage::Rule` carries only `Pattern` and `ContactID`. Its `FieldsOf` exposes just those two fields. The PUT body, `RuleUpdateRequest`, holds the old and new pattern and contact as plain fields. `ValidateRule` compiles only the pattern with RE2, and `EncodeRules` always writes the fixed two-column table `{pattern,contact_id}`. None of this has anywhere to put a host filter, a severity floor, an on/off switch or a mute time, so the request has to start in the data type and go out through validation, the JSON mapping and the TOON encoding.

I want the new fields to be optional, with defaults that mean "behave as before": empty `Host`, `MinSeverity` equal to a `kAnySeverity` of -1, `Enabled` true and empty `MuteUntil`. `EncodeRules` then adds a column only when some rule differs from the default, in a fixed order. That way a file that never used them stays the exact two-column text it was. I could always write all six columns, which is simpler, but it would rewrite every existing file on its first change for no reason. The encoder test pins both the column selection and a round trip through `DecodeRules` back to identical text.

Validation grows in several places. The host pattern compiles under the same RE2 options as the main pattern. `min_severity` must be -1 or fall between 0 and 7. `mute_until` must parse as RFC 3339 and must lie strictly after now. A mute time in the past is almost certainly a mistake. Because of that check, `ValidateRule` takes a `now` time point, and every caller has to pass the clock. I still need to check each call site. Whether alert routing actually honours host, severity, enabled and mute is probably a separate piece that needs a look too.

The PUT semantics are the subtle part. If the update body simply decoded into a fresh `Rule`, any field left out would reset to its default. A client that only renames a pattern would then silently unmute or re-enable the rule. So `RuleUpdateRequest` embeds a `Rule` plus `seen` flags that the field mapping sets. The server merges only the optional fields the body actually named over the stored rule. Pattern and contact stay required as before.

Forward compatibility matters as well. If a newer version writes a column such as `escalate_after`, this version must still be able to read the rules. But rewriting the file would drop that column, and an API change would destroy data the operator cannot see. So reads ignore unknown columns, while writes check `UnknownRuleColumns` first and refuse with a message that names the columns and points to hand editing. This fails loudly where silent stripping would lose data.

The web server test should cover the whole path. Each invalid input gets its exact message: a bad host regex, severity 8, a past mute time, an unparsable mute time, and `enabled` sent as a string. After those refusals, the old file must be unchanged byte for byte. A full PUT should set all four fields. A second PUT that names only pattern and contact must keep them. GET must return them, and the file must hold exactly the six-column text with the quoted time. Finally, a file carrying an unknown column should still list through GET, and a POST against it must be refused with the file left intact.